Start-up is not one shared path today. The program opens its main window separately after start-up, and the track tests build their own run state, window and controls by hand. The program, tests, fuzz targets and benchmarks should all start the same way, with the working directory and dpi chosen by the caller, so tests exercise the real start-up.

Right now StartUp(RunState&, error) reads platform::WorkingDirectory() and ui::ScreenDpi() itself. It initialises the run state, loads the checker fonts and makes the placeholder image, but it does not open the window. RunChecker then calls OpenMainWindow on its own. The track tests' TrackRun never calls StartUp at all: it resets the headless UI, deletes images, calls InitRunState at "/", and creates the main window, log editor and map view with made-up sizes. Because of that, tests can drift from what the program really sets up.

I'll add a StartUp overload that takes the working directory and dpi and opens the main window once the fonts and placeholder succeed. On failure it returns false before the window is opened. RunChecker calls this overload and drops its own OpenMainWindow. Test fixtures, probably through fixtures::StartHeadlessRun, can then start at a chosen directory and dpi.

I'm keeping the old two-argument form as a transitional wrapper for bench/. It calls the new overload with the real directory and dpi and then closes kMainWindow, so the benchmarks still end up without an open window, as they did before.

Tests should pin down three things. A failed font or placeholder load leaves no window open. A successful start-up opens the main window with its controls. The track tests still pass on the shared path.